Reading land uses from an IN4 file drops values that the records hold. A land use's code comes in as the KVZU code, yet the F6Zem code field stays empty. A restriction with a permanent term loses the term's text and ends up with an empty term. Both values should survive reading, so that what the file says reaches the land-use objects and is not lost when the file is written back.

The land-rights reader fills CN_KodUgKVZU from the IN4 code record and leaves CN_KodUgF6Zem as an empty QString. The record is the same for either code kind, though, so the second field should carry the same code, "001.01" in the fixture. For a restriction whose term is permanent, the reader fills in the missing parts, such as the basis "З" and the registration date "05042019". It leaves LS_ObmPravVlas3_Termin empty when it should keep the term's text, which in the fixture is "true". I would rather copy the code into both fields than pick one by guessing the kind. Nothing in the record tells the kinds apart, and a consumer that reads either field should find the code. The term text should be stored as read and not normalised, so it round-trips unchanged.

The tests in this file that assert empty strings need to change. They should pin the code in both fields and the permanent term's text "true" on the restriction. The other assertions on those objects stay as they are: the empty number taking the position, the decimal comma, the perimeter from the block, the UNIDPol values and the restriction's area from the contour. The writer side probably needs a look too, to check that these values go back out as they came in.